Claiming a port lock and inspecting someone else's lock file behave differently when flock itself does not work on the file's filesystem and fails with something other than "would block". Inspecting falls back to the PID written in the file. Claiming gives up and reports the folder as unwritable, even though the file opened read-write. Both paths should treat such a filesystem the same way: let the recorded PID decide who holds the lock. The open, check, lock and recheck sequence is also written out twice. It should be shared so the two paths cannot drift apart again.

Today `InspectLock` and `PortLock::TakeIn` each run their own copy of the same steps. Each opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, rejects anything `fstat` says is not a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. If the file was replaced under them, `StillAtPath` catches that and the loop retries, up to `kLockAttempts`. The copies differ in three ways. `TakeIn` opens through `sys::Call(sys::Op::LockFile, ...)` and `InspectLock` calls `::open` directly. `InspectLock` handles a non-`EWOULDBLOCK` flock failure by asking `LiveHolder` right away, without the `StillAtPath` recheck, and it never unlinks in that case. `TakeIn` turns the same failure into `Claim::Unwritable`.

That last difference is the real bug. On a filesystem where flock is unsupported or returns an error, a process can open the lock file read-write and still be told it cannot write there. Another process inspecting the same file would instead trust the PID. I want one rule. `EWOULDBLOCK` means someone else holds the flock. Any other flock error means flock is not usable here, so the fd counts as locked and the PID decides. That matches the fallback `InspectLock` already has, and it lets `TakeIn` still claim the lock where flock is missing.

I'll pull the sequence into one helper that takes the open flags and reports one of four outcomes. None covers a failed open, a failed fstat or a file that is not regular. Held covers `EWOULDBLOCK` and carries the `FlockedHolder` result. Moved means the file is no longer at the path. Locked means the fd is open and either flocked or flock is unavailable. The helper closes the fd and sets it to -1 for every outcome except Locked, so callers only ever close a fd they own. I could just add the missing `LiveHolder` call to `TakeIn` and leave both copies, but that keeps two copies that already disagree in three places. A shared helper also means `InspectLock` now opens through `sys::Call` the same way `TakeIn` does. That probably matters for whatever that wrapper adds, such as retries or fault injection; I should check what it does.

Each caller then maps the outcome itself. `InspectLock` retries on Moved and returns the holder for Held or None; for None the holder is empty. On Locked it calls `LiveHolder` and unlinks when nobody is alive. `TakeIn` retries on Moved, returns `Claim::Held` for Held and `Claim::Unwritable` for None, and otherwise goes on to its existing `LiveHolder` check and PID write. `TakeIn` passes its own `holder` reference in, and the helper only writes to it on Held, as before.

Some edge cases change. On a filesystem without working flock, `InspectLock` now rechecks `StillAtPath` first and, if the PID is dead, unlinks the stale file. Before, it just returned an empty holder and left the file alone. Unlinking without a flock can race with a process that is claiming the file at that moment, but the PID check is the only guard available there. Also, `errno` must be read right after the failing `flock`, so the `EWOULDBLOCK` test sits directly in that condition.

Tests should cover these cases:
- A flock failure other than `EWOULDBLOCK`, if it can be injected, should let `TakeIn` claim a stale file.
- The same failure should make `TakeIn` report Held when the file names a live PID.
- `InspectLock` should remove a stale file under that same failure.
- A contended flock should still give Held with the right PID.
- A directory or other non-regular file at the path should still give `Claim::Unwritable`, and an empty result from inspection.
- A file swapped in during the attempt should be retried rather than trusted.